The control entry screen saves level limits that cannot judge a control. It accepts a low limit at or above the high limit, and a zero SD on a test whose QC rule scheme needs one. It also accepts a level number that the shown test already holds in another row. These are refused nowhere, so bad limits reach the store and later judge results wrongly. Saving should refuse such a level with a warning that names the level, write nothing, and leave the edit open. Separately, a refused key in a number box should beep, not just vanish silently.

Today `Validate` only checks for missing fields. If `MissingFieldTexts` returns nothing it returns true at once, so any non-empty low, high and SD go through. A low of 31.6 with a high of 2.4 is accepted. So is an SD of 0 on a test whose rule scheme needs one. So is a second level with a number the test already holds. `LevelDataKeyPress` drops a refused key by setting `KeyAscii` to 0, and the operator gets no signal that anything happened.

I want the missing-fields check to stay first and to keep its `MissingFieldsWarning`. After it, I add two further refusals. The first is about the values: low against high, and whether an SD is required. That depends on the test's rule scheme. I route it through `LevelValuesRefusal`, which takes the entered low, high and SD plus the scheme and returns a text number, with 0 meaning the values pass. The message is `QCText(lRefusal).arg(level)`, so the text itself names the level. The expected cases are low above high, low equal to high, and SD 0 under schemes 2 and 3. SD 0 under scheme 1, and a low just below the high, must both pass. I probably need to check that `LevelValuesRefusal` covers exactly these cases.

Getting the scheme needs care. The form already has a rules record object for the rule tab, and it is tempting to reuse it. But fetching another test into it would move the tab off the test it shows. So `SchemeOf` takes a fresh collab from `m_objQCDEFactory`, opens it, fetches by test ID, reads `QCRule()` (or 0 at Eof) and closes it. The test ID comes from `txtIDTest.Tag()`.

The duplicate-level check follows the same pattern in `LevelTaken`. A fresh levels collab fetches the rows of `ChosenLinkID()` and looks for a row with the same `LevelNum` whose `LevelID` differs from the row being edited. The check only makes sense in edit mode 1 (edit) and mode 4 (added level). A new lot or a new test has no levels yet, so any other mode returns false. In mode 1 I exclude the edited row's own ID when `m_objLevelsCollab` is not at Eof. Otherwise I use 0, so every existing row counts. Without that exclusion, saving an edit would clash with itself. The warning uses text 5803 with the level number.

For the key press, I call `Beep()` inside the refused branch, which means including the Beep header. Tests should pin down several things. Each refusal shows the exact text with level 1 and a trailing period. The stored level stays unchanged and the cancel caption still reads as editing. The passing cases reach the saved notice. Typing "2a1" should leave "21" and count exactly one beep. I also update a fixture test to use `EnterNewLevel`. The duplicate-level refusal probably needs its own test as well.